With "keep file times" turned on, a track's access time still changes after Sonello analyses and adjusts it, because the file gets read before its times are saved. The times from before the run first touched the file should be put back. A file that ends up unwritten should keep whatever times it has.

Today the adjustment job builds a FileTimesKeeper just before its first write, so it captures times that the analysis job has already changed by reading the file. That capture probably holds a fresh access time, so restoring it puts back the wrong value. The restorer has a similar problem because it takes the times only after its own reads. My plan is for the analyze job to record the times on the track status when it starts, and for the adjustment job to take them once, leaving nothing stale for a later run. The track status keeps them in memory only and guards them with the existing _searchedLock.

Using those early times is correct only when the file has not been modified in between. So the keeper compares modification times to the nanosecond and falls back to the current times if they differ. When nothing was written, restoring would be pointless or wrong, so the keeper gets a dismiss(). A test should check that the pre-run access time comes back after an analyze-and-adjust run, and that a file modified between the two jobs gets its current times back instead.